During a TFTP transfer the receive thread follows the transfer in lock-step, reading only the TFTP socket turn after turn. When acknowledgements keep arriving without a pause, a datagram waiting on another socket, such as an answer on the address socket, can be left unread for as long as the transfer runs. The receive loop should keep its lock-step behaviour for a lone transfer, but still look at the other sockets within a bounded number of turns. The transfer's datagrams must still be handled exactly once and in order. A test in the network-namespace suite should pin this down.

The receive loop has a fast path for a transfer. Once it settles on the TFTP socket, each turn reads that socket alone, so the transfer advances in lock-step without polling everything. The flaw is that nothing ends this streak while data keeps coming. If acknowledgements are always ready, the address socket on BASE is never checked, and a SET_RSP waiting there sits until the transfer pauses. The loop needs a cap: after some number of consecutive lock-step turns it does a full look at all sockets, then goes back to the TFTP socket.

I prefer a turn counter over timing. Checking every socket each turn would give up the point of lock-step. Yielding after a wall-clock interval would make the behaviour depend on load, and a test of it would be flaky. With a count, the test can be exact. It sends every datagram first and sleeps long enough for them all to be in the receive buffers, so the number of turns before the other socket is read depends only on the loop. The bound has to leave room for lock-step to show, so the test expects more than one TFTP datagram to be handled first. It also expects fewer than 64, so the cap must sit comfortably inside that. The full look must not drop or reorder TFTP datagrams. Whatever the TFTP socket holds when the loop switches away must still be read later, in sequence.

For the test, a handler installed with SetTestRoutes records each TFTP tag, and the test puts HandleTftpPacket back at the end. First, twelve acknowledgements are sent one per turn, so the thread settles on the socket. Then a run of 150 is sent back-to-back, followed by one SET_RSP with seqNo 7 to BASE. The test calls ReceiveOnce turn by turn and notes how many TFTP tags were handled when g_recvQueue first becomes non-empty.

That count must be greater than 1 and less than 64. After Pump drains the rest, every tag from 0 up must appear exactly once and in order. The receive queue must hold exactly one packet, with seqNo 7.